The driver registry recognises "lx200ap_experimental" but not the plain Astro-Physics driver names "lx200ap" or "lx200ap_gtocp2". Users who select those names for their Astro-Physics mounts get no matching profile. Both names should resolve to a working Astro-Physics profile.

The registry() function returns a static list of Profile entries. Each entry pairs a driver name with a framer factory and an install function. Today the only Astro-Physics entry is "lx200ap_experimental", which uses makeAstroPhysicsFramer and installAstroPhysics. A lookup for "lx200ap" or "lx200ap_gtocp2" therefore finds nothing. I add both names. They share the same framer, because the wire framing is the same Astro-Physics protocol. They use a separate installAstroPhysicsClassic, because the classic driver's command set and replies probably differ from the experimental one. Aliasing them to installAstroPhysics would expose behaviour the classic driver doesn't have.

installAstroPhysicsClassic has to be written and declared wherever the other install functions live, and that needs a look. The names must match what clients actually send, and they must not collide with any existing entry. A test should look up each new name and check that it resolves to the Astro-Physics framer and the classic command set. It should also check that "lx200ap_experimental" still gets installAstroPhysics.